The report and meal-file dialogs forget where the user last was. The report folder is remembered only for the current run. Meal files always start in the user's files folder, even if the last file was saved or read somewhere else. Each kind of dialog should open in the folder last used for that kind of file, and this should carry over between runs. If no folder has been used yet, or the folder has since been removed, the dialog should fall back to where it opens today.

Today DaySession keeps m_reportFolder as a plain member. rememberReportFolder sets it, and reportFolder falls back to mealFileFolder when it is empty. So report locations die with the session. Meal files have no memory at all: mealFileFolder always returns the user's files folder, or the data folder when there is no documents folder. The fix is to keep one folder per kind in the settings list and write it to NwConfig.dat. I would not just add another member beside m_reportFolder, because members cannot outlive the run. I move the current mealFileFolder logic into a private userFilesFolder. Both public getters then read a remembered folder first and fall back to userFilesFolder. A private rememberFolder(key, path) serves both kinds.

Edge cases. A remembered folder that no longer exists as a directory should count as none, and the returned folder needs a trailing '/'. Writing the same folder again should not rewrite the settings file. A failed write of NwConfig.dat is only a lost convenience, so it stays silent, and the in-memory list still holds the folder for this run. saveMealFile and readMealFile must remember their own path after they succeed. Callers that write reports still call rememberReportFolder. The test should check that each kind first opens in the user's files folder and afterwards in the folder last used. It should also check that using one kind leaves the other kind's folder unchanged.